Contraptions can only be created and owned by the audio engine module, because the maker interface and TWeavingContraption are tied to that one class. Other hosts should be able to create and own contraptions. SoundIn should keep working, still refusing a second instance, and should refuse any host that is not the audio engine.

Right now TWeavingContraption stores a TAudioEngineModule* owner, and every maker's CreateContraption takes that type. The contraption header only forward-declares TAudioEngineModule. I want to loosen this to a general host, TContraptionHost. Most kinds never touch the engine and will be fine with that. SoundIn is different. Its destructor calls Owner() to stop the ADCs, clear the SoundIn-exists flag and reach the processor, so once Owner() returns a TContraptionHost* that code no longer has what it needs.

I could downcast Owner() inside the destructor, but I would rather keep a typed engine_ pointer in TEngineSoundIn, set in the constructor and exposed through Engine(). The maker then takes a TContraptionHost*, dynamic_casts it to TAudioEngineModule, and returns nullptr when the cast fails, before it checks SoundInExists. SoundOut needs the same treatment, and the test maker's signature has to change too. Tests should check three things: a non-engine host gets nullptr, a second SoundIn is still refused, and destroying SoundIn still clears the flag.